In the connection classes, data members use the same PascalCase as methods and types. Reading a line like `Host.InvalidateOverlays(...)`, `Transfers.StorePreset(...)` or `Core.Route(...)`, you can't tell whether the name is a field, a type or a call. Some members also sit right next to accessors with near-identical names (`Scan()` and the scanner, `Flags()` and the state, `Pending()` and the pending step). The fields of `Connection` and its helpers should use the project's `m_` camelCase convention so members stand out from types and methods. Behaviour must not change at all.

Today `Connection` keeps its collaborators and state in members such as `Host`, `Links`, `Timings`, `ScanLogic`, `State`, `PendingStep`, `FileLoadStep`, `Routes`, `Reader`, `Transfers` and `Levels`. Methods and types use the same capitalisation. Many one-line forwarders, like `InvalidateOverlays`, the preset-transfer wrappers and the `ConversationCore` overrides, read as `Something.Call()`, and nothing marks `Something` as a field. `State` and `Host` are especially easy to misread as type names. The helper classes `Handshake` and `PresetTransfers` follow the same style, with `Core` and `Reader`, so the problem isn't limited to one class.

The cause is just naming, so the fix is a mechanical rename to `m_` plus camelCase. `Host` becomes `m_host`, `ScanLogic` becomes `m_scanLogic`, and the serial counters become `m_comSerial`, `m_usbSerial`, `m_netSerial` and `m_nextSerial`. Every use in the matching source file changes with it: the constructor's initializer list, `SetTimings`, `Route`, `IsCurrentLink`, `DropLink`, `CreateLink`, `SetUnitId` and the rest. In `Handshake` and `PresetTransfers`, `Core` becomes `m_core` and `Reader` becomes `m_reader`, and the upload/download flags in `PresetTransfers::Reset` get the same treatment. I considered a different fix: renaming the accessors instead, for example `Scan()` or `Flags()`. That would ripple into every caller of the public and `ConversationCore` interfaces, and it doesn't solve the general field-versus-type ambiguity. Renaming private fields stays inside each class.

I'm not touching everything in this pass. `UnitControl`, `UnitId`, `DeviceIp`, the link slots `UsbLink`, `ComLink` and `NetLink`, `ComPortName`, and the `tm…` timers keep their names. `UnitControl` appears in public accessors and in the `{this}` initializer, and the timers are wired to slots whose names echo them. I'd rather handle those separately than mix them into this change. Public method names, signals and the `ConversationCore` overrides stay exactly as they are, so callers outside these classes shouldn't need edits. I still need to grep the rest of the project to confirm nothing reaches these fields through a friend or a test accessor.

Declaration order matters here. `m_transfers` is constructed with a reference to `m_reader`, and both take `*this`, so their relative order has to stay the same. The new names must sit in the same positions. The constructor's initializer list must also keep listing `m_host`, `m_links` and `m_scanLogic` in declaration order, or the compiler will warn about reordering. Another spot is the comment on the pending-await field, which mentions the pending step by name. It has to follow the rename, or it will point at a member that no longer exists. I also need to check that no renamed field collides with a parameter or local. For example, `SetFileLoad` takes a parameter called `state`, which is fine next to `m_state`.

Because these are private fields, the compiler catches every missed reference in the source files, so a clean build is most of the verification. None of the renamed members are Q_PROPERTYs or moc-visible, so signal/slot wiring is unaffected. The connects refer to the `tm…` timers and the slot methods, and neither changes.

No new test is needed for the rename itself. The existing suite should pass unchanged, and it is what pins this down. The paths worth having covered are the ones that read the renamed state: link serial matching in `IsCurrentLink` after `DropLink`, pending-operation advancement on acknowledgement, and `SetTimings` pushing intervals into the reader, transfers and level polling. If any of those lack coverage, a short test that sets timings and drives a recall acknowledgement would confirm the forwarding still reaches the right objects.